The start-up splash window stays on top of the screen until start-up finishes, and nothing the user does can dismiss it. Users want a click on the splash to get it out of their way at once, while loading carries on in the background and ends normally.

Today the splash is a borderless, on-top dialog, and its timer drives start-up in three ticks. The first tick checks the word list database and may import it in a nested window. The second opens the database, and the third closes the splash. reject() is overridden to do nothing, so Escape can't close it early, and a mouse click does nothing either. The obvious fix is to hide() or close the dialog on a click. But hiding a modal dialog ends its modal run, so start-up would go on before the ticks have finished their work.

So I'll override mousePressEvent. It passes the event to QDialog, then sets the window opacity to zero and moves the window far off-screen by a few times its own size. The window stays shown and modal, and the timer keeps ticking until tick 3 closes it as before. A click while a tick is busy is probably harmless, but the nested import window still needs a check, because it may be placed relative to the splash. While I'm here I'll wrap "Loading ..." in tr(). The header comment shouldn't state a fixed interval any more, because the constructor takes tick_ms. A test should click the splash and then check that it is no longer visible to the user, that the modal run has not ended yet, and that the three ticks still complete and close it.